The EPG test dialog's test has grown past what it is meant to cover. It should check that opening the network and event logs through the dialog loads their entries, and that printing writes a listing. Today it also pins incidental details: the exact file-dialog filter text, that re-reading the same log adds nothing, and that the "id1" button accepts the dialog. A harmless change to a filter label or a button then breaks a test about something else. Trim the test to that flow and keep its failures meaningful. Related test suites are being trimmed the same way.

Right now `ClickAndChoose` clicks a button, catches the next modal with `OnNextModal`, and if it is a `QFileDialog` it records `nameFilters()`, selects the path and accepts. Any other modal is closed. It returns the recorded filters, or a placeholder list when no file dialog appeared. The test then compares each return value against `kLogFilter`, "Bin File(*.txt)". The helper's comment explains the design: the filters are only captured inside the callback and compared afterwards, so a failed comparison cannot leave a modal open.

The filter comparison ties three steps of the flow to one label string that has nothing to do with loading or printing. I'm dropping it and making the helper return void. Its callback becomes a plain if/else: answer a file dialog, close anything else. Dropping the check doesn't lose the case where no file dialog appears. That modal is closed unanswered, the path field stays empty, and the next `QCOMPARE` on `fntOpenPath`, `epgOpenPath` or `logPrintPath` fails. Each of those checks runs after the callback has finished, so the helper still can't leave a modal open. The old comment about that guarantee goes away because there is nothing left to check inside the callback. `kLogFilter` goes too, since nothing else uses it.

Two more checks don't belong in this flow. Calling `OpenNetworkLog(fnt)` a second time to show it adds no entries is a rule of the network table's reading. It skips the dialog's button path entirely, so it belongs with whatever tests that reading. Whether such a test exists still needs a look, and I'd add one there if it's missing. Clicking "id1" and expecting `QDialog::Accepted` checks a button-box wiring detail that says nothing about logs or listings. The neighbouring test `reportsFilesItCannotReadOrWrite` keeps the error paths.

What the remaining test pins down: after choosing the FNT file, the path field shows it and the network table holds one entry. After choosing the EPG file, the path field shows it and the event table holds one entry. After choosing an output file for `logPrint`, the path field shows it and the file contains the symbol-rate line and "Evening News". That is the whole user-visible promise of this dialog's open-and-print flow. The other suites changing alongside follow the same idea, each test checking what its name says and nothing more.